Three serial test files each carry their own copy of the same fixture: a main window in a throw-away home, a pty added to the serial port list, and accessors that find widgets by object name. Helpers for hex rendering, CPU time and "the view is the tail of the log" are also duplicated, and the copies have already drifted apart. When a widget name or the window's timer layout changes, each copy must be fixed separately and can break differently. One shared bench and one set of view checks should serve all these tests, while each test keeps its own setup needs.

Today the hostile-serial tests define a `SerialBench` that adds the pty's slave path to `CB_SerialPort`, resizes the window to 1200 by 900 and shows it. It offers `open(hex)`, `port()`, `sendTimer()`, `console()`, `status()`, `log()` and `logPath()`, and reads the sent and received counters as ints. The serial-traffic tests have a near twin that opens the port in its constructor and adds poll-timer control, `collect()` and `setHexMode()`. The serial-link tests have a third one built around `selectPort()` and `select()`. `hexOf`, `processCpuSeconds` and `verifyViewIsTailOfLog` are repeated in the same way. Each copy finds its timers by index among the window's direct children, so any change to the window's internals has to be made in several places.

The copies have also drifted. The hostile `verifyViewIsTailOfLog` takes a `QByteArray`, hard-codes 4096 + 16 and always requires a non-empty view. The burst-test version takes a `QString`, names the limit `maxDisplayLine`, and accepts an empty view when the log is empty too. Two checks that claim to test the same property do not agree, and that is what I want to end.

My plan is to move the bench into one shared header with the common constructor, which only offers the pty in the port list, plus all the accessors. The view check goes into a second header that the burst tests also include. For the differences between the files I would rather derive small structs than add constructor flags. Here `ShownSerialBench` adds the resize and `show()`. The traffic tests get `OpenSerialBench`, which clicks the open button. A derived type makes each file's setup obvious where the bench is declared, while flags would grow into a list of booleans nobody reads at the call site.

The shared bench should give the counters back as text, because the traffic tests compare them as strings. So `ShownSerialBench` hides `sent()` and `received()` with int versions built on `SerialBench::sent().toInt()`. That leaves the arithmetic bounds in `megabyteBurst` unchanged. The shared check will take a `QString`, so the call in `megabyteBurst` wraps the log with `QString::fromLatin1`. `hexFromSerialLog` stays here because only these tests reverse the line-feed rendering. `hexOf` is still used in `megabyteBurst`, so it must come from one of the shared headers, which I still need to confirm. `processCpuSeconds` probably belongs with the responsiveness probe. The include lists shrink to what this file still uses directly, plus `QFileInfo`.

On edge cases, the shared check has to keep the stricter guarantee these tests relied on: a megabyte burst must leave something in the view. The more lenient "empty view with an empty log" case only passes when the log really is empty, which never happens after a burst. I still need to read how `logPath()` and the timer accessors are exposed in the shared bench, because `masterClosed` and `consoleKeysWhileClosed` use the send timer and the status text. The index-based timer lookup should live in exactly one place.

No behaviour of the program changes, so the tests themselves are the proof. `allByteValues`, `megabyteBurst`, `masterClosed` and `consoleKeysWhileClosed` should pass as they do now on a shown window. The traffic tests should still see an open port before their first `collect()`. The link tests should still be able to pick ports and settings. If any of them starts failing on a missing widget, the shared accessor names are wrong, not the window.